The converter reads standard input one line at a time. For each line it pays for a call into the reader, a separate UTF-8 to code page 932 transcoding, and the setup of a conversion. A large input made of many short lines is therefore slow, and the cost goes to the per-line calls rather than the work itself. Reading should cover each block of input in one pass. The output, line numbering, per-line flushing on a terminal, and failure reports must stay exactly as they are. The line reader's fuzz test has to keep proving that nothing is lost or reordered.

Today `LineReader::Next` hands out one `Line` per call, with text and terminator already split. `Convert` then calls `converter.Convert` on each line, writes the terminator, and flushes if the output is a terminal. Each of those calls transcodes its line to code page 932 on its own. The fuzz target for the reader checks every `Line`: no line feed inside the text, a terminator of "\n", "\r\n" or empty, an empty terminator only on a non-empty last line, and the pieces joined back equal to the stream.

I'll have `Next` return a span of whole lines instead. It runs up to the last line feed it has seen in the buffer; at the end it returns a trailing line that has none. A separate `ForEachLine` helper splits that span back into text and terminator. The converter can then transcode the whole span at once, since a line feed is the same byte in both encodings and no character crosses it. It still converts and flushes line by line. Another option is to keep `Line` and only batch inside the converter, but then the reader is still called once per line, which is the cost I want to remove.

The fuzz target has to move to the new shape. Each span from `Next` must be non-empty. The old per-line checks then run inside `ForEachLine`. The "only the last line lacks a terminator" flag has to live outside the loop so it carries across spans. The joined output must still equal the stream, and `Next` must keep returning false once the input has ended.